Repeats, replays and fingers that meet the same note, chord or tuplet text again should compile faster, but only if the output stays exactly as if every occurrence were read fresh. Today that is not pinned down. A note met again must set its gate again, or keep the previous gate when nothing follows its length. A repeated chord must print as one chord or as voices according to its length each time. A tuplet must share out whatever length it has each time. Long note texts with dotted lengths and gate suffixes must repeat correctly too.

The interpreter already remembers what a note token decodes to, keyed on everything the decoding reads. The key copies the note text into a fixed `std::array<char16_t, 8>`, along with the default length, note names, clef, key signature, transposition, octave and drum flag. The remembered decoding holds the length, note, accidental, staff and a `lengthAt` offset, but no gate. So texts longer than eight characters, such as `c++4./~16.`, cannot fit the key as written. The gate a note leaves on the finger also has to be worked out again on every hit. Chords are scanned each time for notes shorter than themselves, and tuplets recompute their sums each time.

I want repeated material to be cheap. Note tokens keep their shared text for the whole compile; replays swap only the texts of closing brackets and chord names. So the text's address can stand for the text, and the key can become a pointer plus packed state words compared whole. That removes the eight-character limit. It is better than widening the char array, which would make every lookup copy and compare more. The remembered decoding should also carry the gate value and mode, and whether the note sets the gate or keeps the old one. A hit can then restore the finger exactly as a fresh decode would. I will split the long decode into its own routine that leaves length and gate on the finger the same way.

For chords and tuplets, the result depends only on the opening token and the length in force. I can keep a small table indexed by a hash of the opening token's address. Each slot stores the token and length, and is reused only when both match. The length is the key part that matters: `{ [c d8] c8 }3` changes the default length after the first pass, so the chord's kind must change too. The same holds for `()8` and `()2` replaying a tuplet at another length. While in this code I also want `pushContext` to build the inner context in its place instead of copying a local one in. Building it in place means holding a reference to `contexts.back()` while the vector grows, and growing the vector may move that element. I will read what it needs from the outer context first, then build the inner one in place.

Edge cases: a gate of `/0` and `/=` after a length, staccato marks with `.` and `+20` offsets, and notes with no length that must keep the gate before them. Others are nested tuplets with chords inside, a chord replay `,` inside a tuplet, and a drum member on another finger sharing a text. Two fingers may meet the same text address with different octave or transposition, so those must stay in the key.

The tests should pin behaviour, not the caching. One repeat case has long texts with dotted lengths and gate suffixes; it checks keys and step starts across two passes. A gate suite compares start and end steps of every note, covering staccatos and gate lengths over two passes. A chord-kind suite reads the notation and records chord or voices for replays, default lengths changing inside a repeat, going back to a longer length, and written lengths. A tuplet suite checks starts for replays, default length in a repeat, nested and written tuplets, and a chord replay inside.

Companion tests elsewhere check that no note-off keeps a chord link after the walk. That is worth keeping in mind, since the chord scan touches the same tokens.